When a step of a tool change or other box operation fails and the retry then works, the success message never appears. Any error noted along the way keeps the operation silent for good. Success should be announced once the retry works. Silence is wanted only while a failed step still waits for its retry.

Today FeedHub keeps errors_noted_, a counter that note_error bumps on every error. ActivityScope saves it in errors_before_, and failed_meanwhile() makes succeeded_as skip the announcement if the count has moved. ToolChange stores the count in its block, and announce_change returns early if the count differs. The counter only grows, so it cannot tell an error that is still open from one a retry has cleared. A single failure mutes the whole operation, even after the repeated step succeeds. Resetting the counter on retry would spread more bookkeeping around. The box state already tracks this: recorded_step() and step_pending() say whether a failed step waits for its retry. So I drop the counter and errors_noted() entirely.

For tool changes, I record recorded_step() when the block starts and stay silent only if a step is pending and differs from that one. A step already pending before the block began then does not mute it. Otherwise the sensors decide. ToolChangeBlock's field has to change from errors_before to step_at_start. ActivityScope's header has to lose errors_before_ and failed_meanwhile. There succeeded_as keeps only the announced_ guard, probably because its callers reach it only when the operation actually got through. That needs a look.

Tests should pin down three cases:
- a failure followed by a successful retry announces the change;
- a failure still pending suppresses it;
- a step pending from before the block does not suppress it.